When a table is loaded from a path that names a FIFO, the loader waits for ever for a writer that never comes, and the program hangs. A folder or a character device such as /dev/zero given as a table is also not refused with a clear reason today. Loading should accept only regular files. For anything else it should fail at once, with an error message that says what the path is (a pipe, a folder or a device) and names the path, and the table already in memory should stay exactly as it was.

Today loadSheet opens whatever path it is given and reads it as a stream. Opening a FIFO for reading blocks until a writer appears, so the call never returns. /dev/zero never ends, so a reader waiting for end of file would run until memory or the cell budget stops it. A folder is an open or read failure with a vague reason. The cause in all three cases is the same: nothing checks what kind of file the path is before it is opened. So the fix belongs before the open. I want to stat the path (following symlinks, because the editor test reaches /dev/zero through a symlink named nul.sss) and refuse anything that is not a regular file. The error should say "pipe", "folder" or "device" and include the path. Checking after open does not work, because the open itself is what blocks on a FIFO. A read timeout would only hide the problem.

There is a small window between the stat and the open. It is probably acceptable here, but opening with O_NONBLOCK and re-checking with fstat would close it, and it is worth a look. The refusal also has to happen before the sheet is cleared or resized, so the cell at 1,1 keeps its value. The editor's Open path should show the loader's message to the user, and the open table should stay.

The test makes a FIFO in a temp folder and also passes the folder itself and /dev/zero. For each one it checks that loading fails in under two seconds and that the error contains the kind word and the path, and after all three it checks that the sheet data is unchanged. If the loader still blocks on the FIFO, a helper thread opens the FIFO for writing after three seconds, so a failing run ends instead of hanging. The test removes the folder when it is done.